The class registry tests cover lookups in any letter case, replacement of entries and a file shared by several writers. They say nothing about how a class GUID is written as text or read back. The registry stores GUIDs in braces with upper-case hex digits, and the store and the COM+ catalog rely on that exact form. Add tests that fix the text form in both directions: known values format exactly, lower-case input still parses, and malformed text gives no value instead of a partly read GUID. A slip here could quietly write or match the wrong class.

The test file for the class registry checks case-insensitive lookups, replacement, refusal of invalid entries and concurrent writers. The conversion between a GUID and its stored text is a separate piece of behaviour and has no test. The registry writes class IDs as text, and other code compares against that text. So the exact form matters: opening and closing braces, dashes at fixed positions, upper-case digits. A parser that is too lenient matters just as much. I want that behaviour pinned down next to the registry tests, and the file's opening comment should say it covers it.

I'll test FormatGuid and ParseGuid from the class registry header directly, with a GUID type from the same namespace. The tests use ParseGuid's result both in EXPECT_FALSE and in an equality check against a GUID, so it is probably an optional-like value. GUID also needs an equality operator that gtest can use. Both still need a check against the header, and the operator may have to be added there if it is missing.

For known values I take two GUIDs. The first is all zeros except C0 as the first trailing byte and 46 as the last, which checks that the trailing eight bytes go in the right order across the fourth group and the final group. The second spells out 0123456789ABCDEF across every field, so a swapped nibble, a byte-order mix-up in the 32-bit and 16-bit fields, or a wrong dash position shows up at once. Each one must format to the exact upper-case braced text and parse back to the same value. The lower-case spelling of the second one must parse to the same value, because text written by other tools may use lower case even though we always write upper case.

The malformed cases carry most of the value. Empty text and a bare "{}" must fail. Missing braces, a missing closing brace and trailing text after the brace must fail, which means the parser reads the whole string and not just a prefix. A string one digit short, a dash moved to the wrong place, and a non-hex letter such as G cover the length and character checks. The "0x" prefix case is there on purpose: any parser built on strtoul-style conversion would take "0x2345..." as a valid number, and that must not happen. A ProgID such as Lorvanta.LorvantaCls must also give no value, since the two kinds of identifier are probably told apart by trying to parse the GUID.

While I'm in this file, I'll also tidy the invalid-entries test. It has two nearly identical lambdas, withModel and withServer, that differ only in which field of ClassRegistration they set. I'll replace them with one helper that takes a pointer to the member and the value. The case table keeps the same entries and the same expected HRESULTs, CO_E_CLASSSTRING for the ProgID containing a space and E_INVALIDARG for an empty or control-character threading model or server. What that test checks does not change; it just reads shorter.

No production behaviour changes in this file. If FormatGuid, ParseGuid or GUID equality do not already behave this way, the fix belongs in the class registry code, and the tests here are the contract it has to meet.